The development platform's fault injection can only serve a request late. A delayed request reads the state as of when it is finally served. There is no way to simulate a slow link, where the server answers at once from the state at arrival but the reply reaches the caller late. Tests need this to catch stale-data handling, for example an order placed while a list read is still in flight. Fault configurations should accept a "hold_ms" setting for this.

Right now `serve` looks up a fault with `takeFault`. From the fault description, `delayMs` makes the request be served late. That means anything that happens during the wait, such as a new order, ends up in the answer. I want a second kind of wait, `holdMs`. With it the request is served immediately and the finished answer is kept from the client. The simplest hook is an RAII guard declared in `serve` right after the fault is taken. Its destructor runs after the response has been filled, and the function only returns once it has run. The destructor waits on `stopSignal` under `mutex` for `ms` milliseconds, or until `stopping` is set. That way a held answer does not block shutdown, matching what `delayedRequestDoesNotBlockStop` expects for delays. When there is no fault, or `holdMs` is zero or negative, the guard does nothing.

The control endpoint has to parse `hold_ms` next to `delay_ms`. The `Fault` struct and the fixture need a matching field and a `holdPath` helper. A test should hold an orderlist read for about 600 ms and place an order partway through. It should assert that the held answer lacks the order while a delayed answer includes it, and that a following read includes it.